Figures in the converter (typed amounts and converted results) are meant to use the number settings of the user's locale for figures, separately from the language of the texts. The converter tests cannot follow that. Their fixture pins the process's default QLocale to C so that expected texts with "." match. Once figures stop coming from QLocale's default, that pinning no longer decides what is shown. The tests should state expectations in plain "." notation and still pass under any locale for figures.

Today the fixture holds a `DefaultLocale` member that calls `QLocale::setDefault(QLocale::c())` for each test and restores the saved locale afterwards. Every expected amount is written with "." on the strength of that. Around it, figures are moving off `QLocale`. `Decimal::toString` now takes a separator string and a minus-sign string. `DecimalEntry::resultText` takes the separator and minus sign from `LocaleCategories`. `shownText` takes an ICU locale name, empty meaning the locale for figures. Once that is in, setting the default `QLocale` no longer controls what the screen shows, so the guard would only pretend to. I drop it, and the `QLocale` include with it.

Faking the environment inside the test would mean rewriting locale variables behind the application's back. I would rather turn the expectations to the running locale. `LocalFigures.h` gives me a `local` for a single string, and I add an inline overload over `Amounts` that maps each of the four figures through it. Call sites can then wrap whole arrays: `local(Amounts{...})`, `local(c.shown)`, and the random-amounts test that compares with Python's output. Edge cases matter here. The separator or minus sign may be longer than one character, and "0" or an integer must stay unchanged.

The `type` helper still sends "." to the decimal key, whatever separator that key displays, and I note that in its comment. Tests that need a particular locale can probably use a separate run helper rather than this fixture. A test should pin that each shown figure equals the "." notation put through the locale for figures, including leading zeros, trailing typed zeros and halves rounded away from zero.